The cipher helpers (CipherErr, CipherMethods, PasswordBytes) and the encryption tool sit under backup, but the settings side needs them too, so it has to depend on backup code. Settings and backup should be able to share the cipher pieces without that dependency, and the tests should keep compiling and checking the same behaviour.

I am moving CipherErr, CipherMethods and PasswordBytes into shared and the encryption tool into settings. Every include that names the old paths then has to point at the new ones. That covers this cipher test, the CipherStages source and the encryption tool's source. Along the way, the hex-digest helper that the hashing filter declared on its own becomes bytesToHex in shared/HexText.h. The noise generator also moves out of StageRunner.h into support/TestData.h, which StageRunner.h now includes.

One test in the encryption tool's suite checks that CEncryptionTool's output decrypts through createDecryptFilter. That test needs the backup stage factory and StageRunner. Leaving it in the settings-side suite would pull backup back in, so I am moving it into this cipher test, where both sides are already linked. It still has to pin down the same thing: a tool built from "pw" as UTF-16LE bytes with DES produces a record that the DES decrypt stage, given u"pw", turns back into "record".